Several source files no longer match the project's formatter settings. Statements that now fit on one line are still broken across two, some ternaries and concatenations wrap at odd points, and a few include blocks are out of alphabetical order. Running the formatter on any of these files therefore rewrites lines the author never touched, so real edits get buried in formatting noise during review. The goal is for the whole tree to come out unchanged when the formatter is run, with no change to behaviour.

In this file the code works, but its layout matches a narrower width than the formatter now uses. In `betRefusal`, the exchange branch returns either an empty string or the price refusal, with the first `": "` prefix removed by taking `price.refusal` after `find(':') + 2`. That substring call is pushed far to the right on a continuation line. In `marketOf`, the fallback `"Runner " + std::to_string(r + 1)` is wrapped after the ternary, and the `for` over `words(row.cells[kBets])` carries its `if` and `push_back` on one overlong line. In `linesOf`, the `unique_ptr` holding the `toolkit::openFile` result and `&std::fclose` is split for no reason. In `save`, the tab-joined row concatenation wraps just before `'\n'`.

I'll run the formatter over the file rather than adjust these lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. Hand edits would drift from the tool again. The only real choice is to accept the formatter's output everywhere and not partly revert it where I prefer another break. For example, it now puts the `betRefusal` ternary on three lines with `?` and `:` leading. That reads fine and keeps the long substring expression together.

Behaviour must stay exactly the same. Operator order in the concatenations is unchanged, and the ternaries keep the same operands. The `push_back` inside the `for` gets its own line but stays the single statement governed by the `if`, which is in turn the sole body of the loop. Since there are no braces, I'll check that the indentation still matches the control flow. The same pass also touches the benchmark, the generator script's runner string, `fitScaleToFont`'s sample arrays, and the calculator's includes and help text. In the calculator, `<algorithm>` moves into sorted order. Each of those needs the same check: reordered includes must not depend on one another's side effects. The market-reading file has a real logic change, where the rate parsing moves into `readExchangeRate`. That deserves its own review and should not be mistaken for reformatting.

To verify, I'll build and confirm the existing tests pass with no changes to expectations. Then I'll run the formatter once more over these files and confirm it produces no further edits, which is the property this work is meant to establish.